The model hooks reach through the application object to run SQL and to look up resource names. The same happens across the code for settings and project-database queries. So the link-layer code depends on the whole application class just for database helpers. These calls should stand alone, callable without going through the app object, and should behave exactly as they do now.

Right now DefaultHooks wires storeVersion to theApp.ExecuteSql, which writes CtrlVersion into MachineTab. It wires resourceName to theApp.GetResourceName. Neither needs anything from the application instance except that it happens to host those helpers. I am moving the project-database helpers into a projectdb namespace in their own header, and the settings readers into a settings namespace. Callers like ClassView, UdpPort, TestDialog and GatewaySetting switch over the same way. Here both hooks become projectdb calls with identical arguments, and the file includes the query-helpers header.

The file still uses theApp for deviceListView and for other hooks, so the LightingApp include stays. Keeping the bound parameter order of versionText then ctrId is what matters. A test should check that storeVersion updates the right MachineTab row. It should also check that resourceName returns the same text as before for a known bus/master/slave/resource. That test can probably run without constructing a full CLightingApp.